Rendered mail templates currently insert every variable value verbatim, so a client's name or other field containing characters like < or & ends up as raw markup in the HTML body of the email. We want values escaped when they go into the HTML body but left as-is in the plain-text subject. Separately, the sample preview of a template should never keep the screen waiting, whatever the template does, so its rendering should run within a small, bounded budget that callers can override.

Today `TemplateService::renderizar` hands the compiled source and the context straight to `motor::Motor::renderizar`, and `renderizar_plantilla` uses it the same way for both `asunto` and `cuerpo_html`. Nothing tells the engine whether the output is HTML, so values are substituted raw in the body. `vista_previa_ejemplo` fills sample values and renders with no limit on how much work the engine may do.

The engine side probably already has, or is getting, a `motor::Opciones` carrying an escape flag plus a `motor::Presupuesto`. I'll thread that through: `renderizar` gains an `opciones` parameter defaulting to `{}` so existing plain-text callers keep their behaviour, and `renderizar_plantilla` takes a presupuesto and builds `{false, presupuesto}` for the subject and `{true, presupuesto}` for the body. Escaping per call site keeps the decision next to knowledge of which field is HTML, rather than escaping inside the context. The subject still goes through `una_linea` after rendering. `vista_previa_ejemplo` takes a presupuesto defaulting to `motor::Presupuesto::vista_previa()` and passes it on. The header comments should say the body is escaped and the subject is not.

Callers that render real mail need a check for whether the default budget is what they want. Tests should pin down that a value such as `<b>x</b>` comes out escaped in the body but verbatim in the subject, that `renderizar` without options leaves values untouched, and that a runaway template in the preview stops at the preview budget rather than running on. That case should probably surface as an engine error and not a hang.